The wizard decodes the installed checker's output in the code set of its own current locale. Once the wizard switches locale for itself, that code set can differ from the one the checker writes in, since the checker is started with the user's environment. The result is garbled output or error text. The output should be decoded in the user's locale code set, whatever locale the wizard has selected.

Today DecodePipeText without a code set uses nl_langinfo(CODESET), which reads the global or thread locale of the wizard process. The checker is started with the wizard's environment and calls its own setlocale(LC_ALL, ""), so it writes in the code set that LC_ALL, LC_CTYPE or LANG name. When the wizard's locale selection makes another locale current, the two no longer agree. My fix is to build a separate locale from "" with newlocale and read its code set with nl_langinfo_l. This leaves the global and thread locales untouched. If the named locale does not exist, I fall back to "C", because the child falls back to it as well. In the store entry I capture that code set once in ForCurrentProcess, at start-up before any locale switch. RunChecker then passes entry.Context().checkerCodeSet down through RunProcessCaptured into ReadPipeText. An empty value still means "read the environment at each run".

The tests currently change the global locale to C.UTF-8, but after this change the global locale no longer counts. They need to set LC_ALL in the environment instead and restore it afterwards. A test should pin down that output is decoded correctly even when the wizard's own current locale differs from the environment's.